The texts that show a draw are held in fields named after form widgets: label77, label79, label29 and label13. In the result parser, the draw-text struct and the tests, nobody can tell what each field holds without looking up which widget it feeds. The fields should be named for their content, with no change to the text they produce.

The function that parses a result line fills result.label77 with the date text plus the Super 6 digits and result.label79 with the Spiel 77 digits. It builds result.label29 as the draw: the six numbers, then " Z:" and the Zusatzzahl (or blanks), then " S:" and the Superzahl. result.label13 gets "QS: " and the cross sum. The names only mirror the UI widgets. label29 also feeds Label35, so a widget-based name misleads anyway. The struct comments already describe the content, so I take the names from them: super6Digits, spiel77Digits, drawLine, crossSum.

This is a rename only. The string building stays exactly as it is, so every output string stays the same. ParsedResult and DrawTexts both have to change, along with the form's showDrawTexts, which keeps the same widget mapping: Label29 and Label35 both get drawLine. The existing tests in the update and browser suites have to switch to the new names with their expected strings untouched. That pins down that only the names moved. Other uses of the old field names probably exist and still need a search.